The plugin log still takes and stores its file name as a raw std::filesystem::path. Other file-facing classes, such as the INI file, and the file helpers are moving to the project's own path type. The log should take and return that same type, so paths pass between these pieces without conversion. The deleted constructor that rejects narrow text must stay.

Today TPluginLog's constructor takes a std::filesystem::path, stores it in path_, and FileName() hands back a const reference to that same type. The header includes <filesystem> only for this purpose. The deleted template constructor for NarrowText stays, so narrow strings are still refused at compile time. The file helpers are moving to TFilePath: ReadLocalFileBytes, ReadFileBytes, FileSize, WriteFileAtomic's temporary-name and rename logic, and TIniFile. Keeping the log on std::filesystem::path would leave it as an odd holdout and would force conversions wherever its FileName() meets those helpers.

I can swap the type in the constructor, the accessor and the member, drop the <filesystem> include, and adjust the out-of-line constructor to take TFilePath by value and move it. I also need to check that TFilePath reaches this header, probably through an existing base include. Callers that build a log from a std::filesystem::path, or that call path-only members on FileName(), still need a look. A test should check that FileName() returns the path given at construction, that construction from narrow text does not compile, and that Append still writes and trims the file.